The report frame can't tell how tall a block will be before drawing it, so it has no way to judge whether a page's continued headings and a carried row fit on a new page. Reports need a dry-run measurement, and filled boxes must not be drawn while measuring.

Today the frame keeps its page-break state in scattered globals: Continued(), Headings, HeadingDepth, PageSerial and LastCarry. Deciding whether headings can travel with a row needs the height of the continuation, and that is only known by laying it out. I want a header-level way to lay out a callback without drawing it. The paragraph layer's measuring mode, probably what ParagraphMeasuring provides, already moves PrintY as drawing would, even past the page end, while emitting nothing. ReportMeasure wraps that and restores the cursor, margins and font, so ContinuationHeight can reset PrintY to 0 and measure PrintContinuation.

Anything that draws directly would still draw during a measurement. So filled boxes need a guarded entry point, ReportBox, that skips drawing while measuring. Drawing callers that fill rectangles, such as shaded bars, probably still need to be moved onto it, which means a look through the callers.

Folding the globals into one PageCarry struct lets a report start fresh. kMeasuredPage probably keeps a y taken during a measurement from being confused with a y on a real page.

A test should show that a measured block advances the cursor by exactly its drawn height, that MeasuringParagraphs is false afterwards, and that no ops and no new page are produced. Since the new declarations use uint32_t, the header needs cstdint.